On a system with no printer installed, the Print command leaves nothing useful to print to, so the picture cannot be printed at all. There it should offer printing to a PDF file instead. The file should sit beside the picture and be named after it, so users without a printer can still get a printed page.

Today TLayoutPrint::ShowModal goes straight to ExecutePrintDialog with printer_ as it stands. When TPrinter::Printers() is empty, nothing is set up to print to, so the user cannot choose anything useful. The file printer exists on every desktop, so I preset printer_'s output file before the dialog opens instead of refusing or adding a dialog of my own. The user can still change it there.

The name goes into a static helper, PdfFileFor, declared in the header beside FitCentred so it can be tested without a dialog. It takes the picture's folder from getPath() and its stem from getName(false), then adds ".pdf". A picture never saved has no folder, so it falls back to $HOME. If HOME is unset or empty it uses /tmp, and it makes sure the folder ends in a slash. A missing stem becomes "Picture". Tests should pin down a saved path, an unsaved picture with HOME set, one without HOME, and a HOME that already has a trailing slash.